Error messages raised by the game core come out with file paths and bad input already spliced into the English sentence, so the front end has no fixed text to translate. The core's errors should carry a constant, translatable message with the variable part kept separate, and still read correctly in plain English.

Today StudError simply inherits runtime_error's constructor, so callers build the final sentence by string concatenation, as in strToInt ("'" + text + "' is not…"), SettingsError and the picture-set checks. Once joined, the message can't be looked up in a translation catalogue, because every distinct path or value yields a different string. I want the exception to keep the template, with "%1" as the placeholder, and the value apart, exposed through text() and value(), while what() still gives the joined English for logs and any caller that only reads what(). "%1" matches Qt's arg() convention, so the front end can translate the template and substitute itself.

Joining replaces only the first "%1"; a template without one returns unchanged, and an empty value collapses the placeholder to nothing. Every throw site that concatenates needs converting; the ones in strToInt, SettingsError and ImageSets are done, and others may still need a look. A test should pin down what() for substitution at the start, middle and end, no placeholder, and that text() and value() return the raw parts.